The item list loses its place whenever a refresh brings in new rows. The whole list is rebuilt, so the view jumps and the chosen row can be lost even when that item is still there. On a list of hundreds of items, that is disorienting. The rows also have no right-click menu, so opening, showing details, removing or copying an item's title or link means going to the toolbar or doing without. Refreshed rows should update in place and keep the scroll position and selection. Each row should also offer a context menu, from the mouse or the menu key.

Today the list model has only `Reset`, which wraps the swap of `list_` in begin/end reset. A reset invalidates every index, so the view drops its selection. Its scroll position is not tied to any row either. The view's `selectionChanged` handler emits `rowChosen` with the first selected row, so a reset that clears the selection also tells the window that nothing is chosen. A moment later the same item may be back in the list, so that message is misleading. The view also has no `contextMenuEvent` and no menu of its own.

For the rows, I want an in-place update and not a reset. The model gets an `Update` that emits one layout change. Before the swap it records each persistent index's key, then finds that key's new row by id and kind and remaps through `changePersistentIndexList`. A single layout change, rather than one insert per row, matters because a pass can bring hundreds of items anywhere in the sort order. With that in place, selection and any `QPersistentModelIndex` follow their item. On the view side, `TakeRows` takes a persistent anchor on the row at the viewport's top and notes its pixel offset. It also notes whether the scroll bar sits at its minimum and whether a row is chosen.

After the model updates, I force `executeDelayedItemsLayout` so that the geometry is current. If the view was not at the top and the anchor survived, I scroll the anchor to the top. In per-pixel scroll mode I also subtract the old offset, so a row that was partly hidden stays partly hidden. If the view was at the top, it stays at the top, so new rows sorted first become visible. If the anchor vanished and the view was not at the top, I leave the scroll bar alone. While the model swaps, a `takingRows_` flag mutes the `selectionChanged` handler. This avoids a spurious `rowChosen`. Afterwards, if a row was chosen and `ChosenRow()` is now negative, I emit `rowChosen({})` once, so the window still learns that the item is gone.

For the menu, the view owns a `QMenu` named "rowMenu". `SetMenuActions` fills it through the shared `FillMenu` helper. A `nullptr` entry is probably a separator there; that still needs a look. The window builds the list from the toolbar's open, details and remove commands plus new copy-title and copy-link actions. `contextMenuEvent` picks the row under the pointer, or the current index when the menu key was pressed, and does nothing over empty space. It then selects that row with ClearAndSelect on rows. The commands act on the chosen row, so the normal `rowChosen` path must run first. The menu pops at the pointer, or at the row's centre for the keyboard. The window's refresh path probably has to call `TakeRows` in place of a reset for same-folder refreshes, which I still need to check.

Tests should pin down several cases. The selected item stays selected, with no `rowChosen` emitted, when rows are inserted before it. Removing the chosen item emits exactly one empty `rowChosen`. A list scrolled to the middle keeps the same top row after an update, and a list at the top stays at the top. A right-click on a row selects it and opens "rowMenu", while a right-click on empty space opens nothing.